A measurement's direct arrival reaches the rest of the program only as a bare offset. Echo detection therefore has to guess whether the offset finder actually found anything, by comparing the offset to a default value, and a real finding that lands on that value gets misread. Callers, the CLI and the benchmarks should carry the finder's full result, so echo detection knows for certain whether the arrival was found.

Right now the only thing in MeasurementResult about the direct arrival is a uint32_t foundOffset. detectEchoes takes that number and treats it as a real finding when it differs from kDefaultOffset and lies between first and last. When that test fails, it falls back to the strongest lag over the whole recording. The flaw is that a sentinel value stands in for a "found" flag. The offset finder itself probably knows more than that, and I want its full result to go through unchanged. So MeasurementResult will hold the finder's DirectArrival, and detectEchoes will take that and check direct.found. I am not adding a separate bool beside the offset, because that could drift out of step with what the finder returns. The range check against first and last stays exactly as it is.

Everything that passes the offset along has to move to the new form. That covers timedPing, singleChirpStep, keepMeasurement, reportMeasurement, the CLI test and the benchmarks. Places that only need the number, such as scanOffsets, the PingReport field and the comparison in singleChirpStep, should read arrival.offset. The benchmarks should pass r.arrival straight to DoNotOptimize and detectEchoes. A test should pin down that a found offset equal to kDefaultOffset still counts as found when it lies inside the window.